Two remux test files each keep their own private helper that lists every file below a folder, plus a helper that formats a list of lines for a failure message. The copies have already drifted: one sorts its result and the other does not. This makes failures harder to compare and invites further drift. The remux destination tests and the remux sweep tests should share one listing helper, which sorts its result and returns nothing for a missing folder, and one line formatter. Test behaviour and failure output should otherwise stay as they are.

In the destination test file, FilesBelow walks a folder with a recursive directory iterator. It stops quietly on an error, so a folder that does not exist yields nothing. It skips directories and sorts the paths. Listed turns lines into a message with each line on its own line, indented. The sweep test file has a near copy of FilesBelow that does not sort, and an identical Listed. The two files have drifted, and both helpers plainly belong beside the other shared helpers, such as FolderNames, in the gavex_test namespace.

I am moving both helpers into that shared header as inline functions. FilesBelow keeps the sorted form. The destination tests rely on the order: WindowsStartingInOneGroupAreAllKept compares the whole listing with a vector in the order " 1.mkv", " 2.mkv", " 3.mkv", then ".mkv". For the sweep file, sorting is a change, but it looks harmless. Its outcome.files is only checked for emptiness, printed through Listed, or read with front() after an assertion that there is exactly one file. The header version spells out std::filesystem rather than relying on this file's fsys alias, and it uses std::sort. I still need to check that the header pulls in <algorithm>, <filesystem> and <system_error> itself, rather than leaning on whatever each test file includes first.

Then each call site calls the helpers as gavex_test::FilesBelow and gavex_test::Listed, and both local copies go away. I am qualifying the calls instead of adding a using-declaration. That keeps it clear where the helper lives, and it avoids a clash in the sweep file, whose anonymous namespace held a FilesBelow of its own. The error handling stays exactly as it was: a missing destination still gives an empty list. The sweep test's WindowPastTheEndEndsWith36AndWritesNothing depends on that; AFullDiskEndsAsNoSpaceAndLeavesNothing lists full.path(), the mounted memory file system, which exists.

The same round tidies the disk-full errno test in the same spirit. ENOSPC or EDQUOT was checked in three places: the export code mapping, the copy helper's local IsDiskFull, and the FFmpeg remuxer, which compared against AVERROR values. One IsDiskFullErrno declared beside ExportCodeFromErrno serves all three. The remuxer passes AVUNERROR(lastError), so it compares plain errno values like the others. ExportCodeKindFromErrno calls it too, so the 112 mapping cannot drift from the other checks.

No new test is needed. The existing ones should pass unchanged, and that is what pins this down: the ordered listing in the window test, the empty listings after a full disk and after a window past the end, and the single-file checks in CheckWindow and AnotherFileSystemGetsTheFile. The full-disk test, which skips without root, still needs to exit with kDiskFullStatus, which shows the shared errno check still maps to the disk-full code.